The minutes box in the practice-time window should only ever hold digits. Letters, blanks, a minus sign or Return typed into it should be ignored, and pasting text that contains anything other than digits should be refused as a whole rather than partly inserted. The usual editing keys must keep working exactly as in any other text box: Backspace, Delete, the arrow keys, Home and End. Keypad digits count as digits. A wrong minutes value breaks the practice timer, and a box that blocks normal editing is just as bad, so both need to be right and stay right.

The time window is reached through frmZeitZeigen() and exposed as zeit(), and its minutes field is the QLineEdit txtMinuten. The existing uebungszeit test only checks navigation: opening the window and leaving it with cmdZurueck. Nothing yet pins down what the minutes box accepts. The filtering logic lives in the window's own source, which I still need to look at to see exactly how it decides what to let through.

The likely trap is how key events arrive on X11. Control keys there carry text too: Return brings "\r", Backspace "\b", Delete "\x7f", and Ctrl+V "\x16". A filter that rejects every event whose text is non-empty and not a digit would swallow Backspace, Delete and paste. A filter that only looks at the key code would let a letter through under some layouts. So the rule I want is simple: only a key that would type a printable character is judged, and that character must be a digit. Everything else goes to the line edit unchanged. The comment above the test states this rule so the next reader knows the intent.

A validator or an input mask would be an obvious alternative. But an input mask changes how the box edits and displays, and a validator's acceptance of intermediate states may let a minus sign in, depending on which one is used. I keep the test behavioural. It sends real key events and checks the resulting text and cursor position, so it holds whichever mechanism the window uses, as long as the user-visible result is right.

For paste, the decision is all or nothing. The clipboard "4a" must leave "1" untouched with the cursor still at 1, not insert the filtered "4". That is more predictable for the user than silently dropping characters. The pure-digit clipboard "4" must paste normally to "14". The test sets the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include, and only does so when the row provides text, so other rows do not touch it.

The data table covers every class I care about. It has plain digits at the end and at the start of the text, to check that insertion respects the cursor. It has a keypad digit with KeypadModifier, and a letter, blank, minus and Return, which must change nothing and leave the cursor where it was. It has Backspace and Delete, which must edit normally. Left, Right, Home and End must move the cursor without altering "12". Both paste cases are included. Every row checks the cursor position as well as the text. Checking both catches a filter that eats the event but still moves the cursor, or one that breaks navigation while leaving text alone.

I use QTest::sendKeyEvent with an explicit text argument, rather than keyClick, because the text a key carries is exactly what the filter may inspect. I want the X11 behaviour reproduced on every platform where the test runs. Each row builds a fresh Quiz so no state leaks between rows. minutenTasten_data and minutenTasten go into the private slots next to the other time-window tests. If the current filter fails any row, the window's filtering code needs adjusting to the rule above.